In this header, the trailing comments on the two address-question constants sit further right than a formatter would place them. That makes the declaration block look inconsistent and leaves formatting noise for later edits. The comments should be aligned the way the formatter lays them out, with no change in behaviour.

The header declares four Windows-1251 question strings: kConfirmCaption, kDisconnectScaleQuestion, kAddressQuestionHead and kAddressQuestionTail. Each has a trailing comment giving the Russian text. The comments on the two address constants are padded out to the same column as the longer kDisconnectScaleQuestion line. A formatter run over the file would probably pull them in to two spaces after the semicolon, because those declarations end a line group or are shorter. As things stand, the next formatting pass would rewrite these lines inside an unrelated change.

I am only moving the comments on those two lines to where the formatter puts them. The declarations, the names and the comment text stay exactly as they are, so the compiled interface does not change. A unit test has nothing new to check. The useful check is that running the project's formatter over the file produces no further changes.